The local minor-planet answer has its own struct for the typed query fields, which repeats the fields the minor-planet window and reader already hold. The same entry is described twice, and the two can drift apart. I want a single representation of the typed fields, shared by the local answer, its tests and the full-catalogue benchmark, so the local page is built from what the window really holds. Also, the tests should check the local page with the real minor-planet reader rather than a hand-copied column parser, so that a change in either one shows up.

Today the benchmark and the tests fill a `MinorPlanetQueryTexts` with named `day`, `month`, `year`, `hour` and `minute` strings plus `ra`, `decSign`, `dec`, radius and limit, then pass it to `ReadMinorPlanetQuery`. That struct lives in the local-answer header and repeats, field by field, the window's `txt_Adate(0..4)`, `txt_ra`, `txt_dec`, `txt_Afield` and `Txt_Amag` entries. The minor-planet catalogue header already has `MinorPlanetFields` for the same entry, so I drop the duplicate and have the local header include that one.

The main difference is the date. It becomes an array, `date[0..4]`, in the window's order: day, month, year, hour, minute. In `SampleQuery` I have to keep that order exactly, because putting year at index 0 would have it read as the day and rejected as no date, rather than give the intended instant. The benchmark assigns three-string brace lists to `ra` and `dec`, and `BM_FullMpcorb_EclipticField` overrides them on a copy. I still need to confirm that `MinorPlanetFields` declares them as three-element arrays, and that `decSign`, `radius` and `limit` are QStrings under those names. I also rename the numeric result to `LocalMinorPlanetQuery`, and its reader to `ReadLocalMinorPlanetQuery`. The point is that it reads as the local path's own type next to the catalogue header it now includes, and probably also to avoid a clash with a name there. Because of that and the shared struct, `RunQuery` and the `LocalMinorPlanetPage` and `WriteLocalMinorPlanetAnswer` signatures change as well. The `FullCatalogue` initialiser is only rewrapped for line length.

I don't keep an adapter that converts the old struct into the shared one. That would leave two shapes to keep in step, and the window would still fill one and convert it. The error message for a bad date keeps its year-month-day order by picking `date[2]`, `date[1]` and `date[0]`.

In the tests, `ReadPage` now calls `ReadMinorPlanetAnswer` on the page. It should assert that the table is found and take the count from the reader's result, instead of counting lines against fixed offsets. That pins the round trip from the local page to the real reader. The benchmark only has to build and run both fields with the same query values as before.